When the interface runs in English, some messages about world files still come out partly in Italian. A missing plug-in library, an object outside the arena, and a file that is not a universe or simulation (empty, binary, a picture, a DNA file) all produce a mix of the two languages. The same happens with the DNA export and import titles and with the save-failed and open-failed texts. Every such message should read as one whole sentence in the chosen language, with the file or object name placed wherever that language puts it.

Today missingLibraryText, outsideArenaText and foreignText build their messages by concatenation. A translated head such as "Non si dispone della DLL: " or "L'oggetto " is joined to the name, then a translated tail is added. In foreignText the sentence is assembled from three pieces: a subject ("Il file " or "Il file %1 "), a notWhat fragment, and a suffix like ": sembra " plus what is seen and a period. The empty case is worse. There, "è vuoto." is a QStringLiteral that never goes through translate, so it stays Italian whatever language is set.

The root cause is that translators get fragments, not sentences. A fragment with trailing spaces or a leading colon can't be reordered, and a translation file has no way to know which pieces belong together. Adding fragments to the catalogue wouldn't fix that. The cure is to give each message as one source string with %1 and %2 placeholders and fill them with arg. That way English can say "The file x.zou is not a universe: it seems to be a picture." and another language can move the name wherever it likes.

foreignText has the most moving parts. The subject stays a separate translated piece, "Il file" or "Il file %1", because it is reused across several verdicts. I drop its trailing space so it slots into templates like "%1 non è un universo: sembra %2." The universe/simulation choice moves into the full-sentence template, which gives two complete strings per verdict: the seems lambda, the binary case and the plain fallback. The empty case becomes "%1 è vuoto.". Passing subject and what through a single arg(subject, what) call also avoids a problem that chained arg calls would have: if a file name contains "%2", the second call would substitute inside it. The "un file DNA" description is still translated on its own and dropped in as %2. missingLibraryText splits into two whole templates, one for universes and one with the site address as %2, instead of appending a tail to a shared head.

The same pattern is worth applying elsewhere, so texts that carry a name are whole sentences across the project. That means the DNA export and import titles in FileCommands, which today concatenate a constant with the creature name. It also covers saveFailedText and openFailedText. The open-failed text should have one source shared by FileCommands and the file-reading code, rather than two concatenated copies. All the new Italian source strings then need English entries in the translation catalogue, or the English run will fall back to Italian.

A test in the English fixture should call each of these functions with a known name or path and compare against the full English sentence. It should cover a universe and a simulation, a named and an unnamed file, and the picture, universe, DNA, binary, empty and plain-text verdicts. That pins both the wording and the placement of the inserted name, so no Italian fragment can survive around it.